When the temporary folder on a shared system is not private to the current user, installing a factory preset logs two errors per preset. One is the real reason. The other is "File does not exist at …", naming a file in the shared temp folder that was never meant to be written or read. That second line is misleading, and it doubles the log. Each refused preset should log only the actual reason and stop. Separately, the case where the private folder is fine but a preset file cannot be written needs to be pinned down by a test.

Today `temporaryFolder` reports failure through an out-parameter string and returns an invalid `juce::File` as a sentinel. `writeResourceToTempFile` compares the result against `juce::File()`, logs the problem, and then still fills `record.path` with a child of the shared `tempDirectory`, "naming the file we would have written". `installFactoryPreset` does not know the folder was refused. It goes on to check `existsAsFile` on that shared-folder path and logs "File does not exist at", which gives the duplicate line. It is also odd that the code checks a path straight in the shared temporary folder, the parent of the folder it just declined to use. Probably, if something happened to sit there, the install would continue past that check.

Instead of suppressing only the second message while keeping the fallback path, I want the refusal to carry through. `temporaryFolder` should return the folder and its problem together, so there is no sentinel comparison and no out-parameter. `writeResourceToTempFile` then logs the problem and leaves `record.path` empty. `installFactoryPreset` returns early on an empty path, because the reason is already logged. On Windows the problem string is always empty, so nothing changes there. Other callers of `writeResourceToTempFile`, if there are any, still need a look for how they treat an empty path.

In the existing non-private-folder test, I'll expect the "Temporary folder is not private to this user: " message 18 times and exactly 18 log lines in total. A new test covers the write failure. It puts a non-empty directory where each preset file would go, which blocks the write even for root. It then expects 18 lines, all "File does not exist at". The first names `Planet Crusher.preset` inside the private folder. The preset name should stay "Before", and `presetFile (0)` should not appear.